A UTF-16 LE profile saved without a byte-order mark is treated as an eight-bit file today. Windows tools write such files and Windows reads them as Unicode, but this program reads a string of NULs in between the characters. The keys cannot be found, and a save produces garbage. Such files should be recognised as UTF-16 LE, read correctly, and saved back in UTF-16 LE with still no mark. A mark-less file that looks like UTF-16 BE should count as an encoding the program cannot read, so it is never written.

At present `EncodingOf` checks only leading marks. UTF-32 in either order and UTF-16 BE give `Unknown`, the UTF-16 LE mark gives `Utf16LE`, and everything else falls to `EightBit`. Both `TextOfFile` and the editing path in the profile code compare against `Utf16LE` alone. `TextOfUtf16` always starts at `kUtf16LE.size()`, and `Utf16File` always writes the mark first. A mark-less UTF-16 LE file therefore goes through as bytes: ASCII keys appear with a NUL after every character, and edits splice eight-bit text into a UTF-16 body.

I want a byte-pattern guess in the spirit of how Windows does it. The guess applies only when there is no mark and the length is even and at least 2. I count the code units whose high byte is zero and those whose low byte is zero. The file counts as bare UTF-16 LE when more than half the units have a zero high byte and fewer than a quarter have a zero low byte. The mirror case reads as mark-less UTF-16 BE, which I return as `Unknown` so `CanRewrite` refuses it. Anything ambiguous stays `EightBit`, because that keeps the present behaviour for ordinary text.

I add a distinct enum value, `Utf16LEBare`, rather than reusing `Utf16LE`. The writer has to know whether to put the mark back. Reusing the old value would silently add a mark to a file that never had one. `CanRewrite` returns true for the bare value, since the even length is already guaranteed. A small `IsUtf16` helper covers both values, so `TextOfFile` and `EditProfile` can ask one question. `TextOfUtf16` skips the mark only when it is really there. `Utf16File` takes a `mark` flag, which `EditProfile` sets from whether the encoding was `Utf16LE`. Odd-length mark-less files stay `EightBit`, as before. A file holding only the mark still goes the old way.

Tests should run the existing Notepad round trip both with and without the mark. They should check that the saved bytes match the expected UTF-16 content, with the mark present or absent as it was, and CR LF line ends. The unreadable-encodings test should gain a mark-less UTF-16 BE sample such as "\0[\0A\0]\0\r\0\n" and confirm it is never rewritten. Alongside this, the profile code also catches `std::bad_alloc` when reading and updating, so a file too large for memory reads as empty and fails to write as a `ProfileWriteError`. That part is separate from the detection work but ships with it.